The generated "HIGH SCORES" caption is drawn in a different look from the titles the game itself writes at that spot, such as "OPTIONS" and "HELP". It should match them, using the same display face's book cut at the same size, so the high-scores screen fits in with the other screens.

AddHighScores currently builds the HSCaption picture on a 398×92 canvas. It fits "HIGH SCORES" to 104 px within 386 px using kDisplayFace, then places it at (199, 46) in white with parameters 2.5 and 0.8, and finally matte-finishes it over kMenuMatte. The face is only "in the look of the screen titles". The titles the game actually writes at the title point (563, 148) use the display face's book cut at 78 pt. At 96 dpi that is 104 px, so the pixel size is already right. The face and the stroke/weight styling are what differ.

I name "Bebas Neue Book" directly rather than using kDisplayFace, because kDisplayFace is probably a different cut and is likely used by other captions. I also widen the fit limit to 390, still inside the 398 canvas, so the book cut can reach 104 px. I lighten the PlaceText styling to 1.5 and 0.7 so the result looks like the plain in-game titles. A test should check that the caption still fits the canvas and stays centred. Where possible, it should also compare the caption's letter height with a rendered "OPTIONS" title.